Before the verify pass, a run should pause briefly so the data it has just written can settle. That pause must not slow down the test suite. Tests need a way to make the wait instant, while normal runs keep the real delay.

The front-end interface that the run talks to already has overridable hooks. Pump processes UI events at each cancellation point, and Mute suppresses windows. The run driver defines kVerifyPauseMs as 1000 and needs to wait that long before verifying. If it slept directly, every test that goes through the verify path would really block for a second. The waits would also be hidden inside the engine, where a test cannot see them.

So I'm adding a virtual Wait(int milliseconds) to the same interface. By default it sleeps the calling thread with std::this_thread::sleep_for, which means pulling in chrono and thread. A test front end overrides it to return at once, and can also record the requested duration. I'm not adding a global clock abstraction, because this interface already exists to be faked. The driver probably needs to call frontEnd_.Wait(kVerifyPauseMs), which I still have to check. A test should pin down that the pause is requested with that value, and only when verification runs.